The settings file is read through a C runtime stream, and that stream takes its buffer from the heap. The file should be read with no heap allocation, on both the Windows and native builds. Other programs must still be able to open the file while it is read, and settings must load exactly as they do now.

Today the platform header's platformOpenForReading returns a std::FILE*. On Windows it comes from _fsopen with "rb" and _SH_DENYNO, and on the native build from plain fopen. The settings reader already reads the file in fixed pieces into its own buffer, so the stream's heap-allocated buffer is a second buffer that does no useful work. I could keep the stream and hand it a buffer with setvbuf, but then the reader still depends on what the C runtime does with it. Returning a raw descriptor is simpler. Reading then needs its own function, and closing does too, because nothing can call fclose on a descriptor. On Windows I keep the no-deny sharing through _sopen with _SH_DENYNO, add _O_NOINHERIT, and on native use O_CLOEXEC. Writing through platformCreateNew stays a stream.

The read contract is 0 at the end of the file and on an error, so the reader cannot tell the two apart, and that is acceptable here. On native, a read interrupted by a signal (EINTR) must be retried, not taken as the end of the file. On Windows, _read takes an unsigned count and returns -1 on error, which I map to 0. The header needs <cstddef> for size_t. The tests should show that keys, values, line ends and Ctrl-Z mean the same wherever a piece boundary falls, including near the reader's first piece boundaries and inside long lines. Loading from the file should match applying the same text directly.